The application object can't yet answer the basic questions app code asks it. There is no way to list the app's open windows, to find the key window, to set and read an app delegate, or to see which scenes are connected. Ported UIKit-style code calls windows, keyWindow, delegate and connectedScenes and expects them to work. Windows should appear while they exist and disappear once destroyed, without being kept alive by the application. Scenes should be tracked once each, and their activation state should follow when they connect and disconnect.

Today UIApplication handles URL opening through the dispatch queue and little else. It has no record of windows or scenes, so nothing can enumerate them. My plan is for windows to tell the application about themselves rather than the application creating them. That means a register/unregister pair called by UIWindow, plus a setter for the key window. I will store plain UIWindow pointers, not shared or weak pointers. A window probably registers from its constructor, and at that point weak_from_this is not yet usable. Holding shared pointers would also keep windows alive forever.

The public accessors build shared pointers from those raw pointers on demand. They lock weak_from_this and cast the result to UIWindow. A window that is mid-destruction, or that was never owned by a shared_ptr, simply drops out of windows() and keyWindow(). Unregistering must also clear the key window if it is the one leaving, or keyWindow_ would dangle. The scenes are different: the application owns them, so I hold them as shared pointers. connectScene ignores null and duplicates. It moves a scene from unattached to foregroundInactive and leaves any other state alone. disconnectScene copies the shared pointer before erasing it, because the list may hold the last reference and the scene must stay alive while I set it back to unattached.

UIWindow still needs a look to confirm it calls the register/unregister hooks and sets itself as key. The header needs the new declarations and members. Tests should check these cases:
- a destroyed window vanishes from windows() and from keyWindow();
- connecting the same scene twice keeps one entry;
- an already-active scene keeps its state on connect;
- disconnect leaves a scene unattached even when the application held its only reference.